Region drawing leaves out faces it judges hidden. This makes frames differ from the plain drawing of every face at hairline cracks and depth-rounding spots. It also means batches must be re-marked stale whenever a neighbour changes. I want frames byte for byte identical to the plain drawing, with the demo frame benchmark still building and measuring the same loop.

Today VBOBatch::build keeps two counts. nbVertices includes the hidden quad and triangle vertices that get no buffer. nbVerticesDrawn covers only what draw sends. The minimal demo frame benchmark walks the camera's neighbourhood and skips a batch when it is null, when nbVerticesDrawn is 0, or when the view excludes its bounds. I am dropping the hidden-face omission along with its stale-batch and zone-stamp bookkeeping. With that, every vertex a batch holds is drawn, so nbVerticesDrawn goes away and the benchmark has to test nbVertices instead.

The two checks now mean the same thing. The only case where they differed was a batch whose geometry was all hidden, which had vertices counted but none drawn, and that case no longer exists. The bounds become those of every vertex, so the exclusion test stays valid. I see no reason to keep a separate drawn counter just for the benchmark. The benchmark should still skip empty batches and compile against the slimmer VBOBatch. The frame-comparison test should probably demand exact bytes with no allowance for left-out geometry.